Three unpacker passes each carry their own hand-written loop that filters a repeated protobuf field in place: value/type use splitting, occurrence name repair, and document filtering. The copies can drift apart and hide the real decision logic. Each pass should state only which elements to keep, with the compaction done once in one place, and behaviour and returned counts should stay the same.

Today split_value_and_type_uses walks a document's occurrences with a kept cursor. It skips indices in dropped, calls SwapElements to move survivors forward, then calls DeleteSubrange on the tail. It adds dropped.size() to removed. repair_occurrence_names and keep_only_documents repeat the same pattern with small variations. I'll pull this into a keep_in_place helper in its own header. It takes the repeated field and a predicate, and returns how many elements it removed. The predicate gets both the index and the element. This pass needs the index, because dropped holds positions. Name repair needs a mutable element, because it reattaches symbols while deciding.

Here I'll use the helper's return value instead of dropped.size(). The two should agree as long as dropped holds only valid indices. That is probably true, but I should confirm how dropped is built. Tests should pin down that survivors keep their relative order, that the removed count matches, and that an empty or all-dropped document comes out right.